The tests that drive the built binary carry their own private helper for reading a file's contents. It duplicates the project's shared test support, and other test files have the same kind of copy-pasted reading and renaming helpers. The end-to-end test that previews, renames and undoes a small folder also seems to repeat checks that other tests already make, which costs a process launch per step. I want the binary tests to rely on the shared helpers and to drop the redundant scenario, so the suite stays smaller and more consistent without losing coverage of exit statuses, Ctrl-C and recovery.

Right now this test file defines contentsOf, which opens an ifstream on a path, streams its rdbuf into a stringstream and returns the text. That helper is the only reason the file includes fstream and sstream. runBinary uses it to collect the child's stdout and stderr from the .out and .err files it redirects into. The Ctrl-C test uses it for the error message and the expected "Nothing was renamed: Stopped by the user. Everything was put back." line. The recovery test uses it to check that each IMG_ file still holds its own "in/" plus name.

The project's shared testing namespace already serves this need through morvane::testing::readFile, and the other test files in this cleanup are moving to shared helpers too: testing::renaming for the name-table pipeline and testing::namesIn for listing the history folder. Keeping a private reader here means two definitions of "a file's contents" that could drift apart, for example on binary mode or on what a missing file returns. So I want every call site to use readFile, and then delete contentsOf along with the two includes only it needed. I won't write a new local wrapper or pass readFile through a using-declaration. Spelling out the full morvane::testing:: name matches how this file already calls TempFolder, makeFolder and writeFile.

Before switching, I need to check that readFile behaves the same in the places that matter. contentsOf took a const std::string&, and callers pass folder / ".out" and entry.path().string(), so readFile has to accept those same argument types. It also matters what happens when a file is missing. The redirections make .out and .err exist every time the shell runs, but the Ctrl-C test reads a separate out path, and I should confirm that readFile gives something sensible, not an abort, if the child dies before writing it. Text versus binary mode makes no difference on the POSIX systems these tests assume, since they already use fork, kill and waitpid.

I also want to remove PreviewRenameAndUndoAsAUserWould. It launches the binary three times: a JSON preview expecting toRename to be 2, then a rename with a history directory, then an undo, checking one file's contents after each of the last two steps. Preview counting, renaming and undo are probably exercised more cheaply by lower-level tests, but I need to confirm that before deleting it. In particular, I should look for another test that passes --history-dir and undo through the real command line, so that argument parsing for those two isn't left untested. If nothing else covers that path, I should keep a slimmer version instead.

The longer qualified name pushes a few lines past the formatter's width. The return in runBinary, the Ctrl-C expectation and the ternary inside the recovery loop's accumulation each need rewrapping. I should run the formatter rather than wrap them by hand, and make sure the ternary still yields 1 or 0 as before.

No new test is needed, because the behaviour under test doesn't change. What the remaining tests must still pin down: runBinary returns exactly what the child wrote to stdout and stderr; the Ctrl-C test still expects exit status 3 along with the full put-back message; and recovery still leaves every original IMG_ file with its own contents and an empty history folder. If readFile added or stripped anything, such as a trailing newline, the Ctrl-C comparison would catch it at once.